Channel-table cell texts are resolved into the interface language at the moment they are produced, so every caller has to pass a language in. Cells should instead carry a text that is put into words only at display time, the way tone and choice texts now do.

Today ChannelCells::Text takes a LanguageId and returns a finished std::string. It passes that language on to ToneText and ChoiceLists::Text, and both of those now return a language-free UserText with no language argument. The tone list's Text and ChoiceLists::ColumnCaption follow the same pattern, and SerialLink resolves its texts through Tr with the language it holds in state_.flags. The cell function should work the same way. So I drop the language parameter, return UserText, and include texts/UserText.h instead of settings/Language.h. The header comment should simply say every cell is a text, without naming a language.

Some values never get translated: the two-digit channel number and the receive and transmit frequencies from FrequencyText. These go through UserText::Verbatim. Empty cells still come back as a default-constructed value. That covers an invalid number, an empty row, and a channel without a transmit frequency whose transmit tone is None. Callers such as the grid, `show` and the cell editors probably still pass a language and will need updating. They should resolve the text where it is displayed.

A test should pin down the following:
- the number cell reads "01" for channel 1, verbatim in any language
- frequencies come out unchanged
- tone and choice cells resolve per language
- a receive-only channel's transmit-tone cell stays empty when it has no transmit tone